The link-key test for a registry that cannot be read only checks a hive that is garbage on disk. It never checks the case that happens in real use: another process briefly holding the hive. I want the test to show two things. While the hive is held, presence is reported as unknown. Once the holder lets go, the same keys object sees the stored key again. A lost read must never look like a deletion.

Today the test overwrites HKLM.db with 4096 bytes of 'x' and opens a fresh Registry over that file. It then checks that both kPhone and kPrinter report KeyPresence::kUnknown. That covers corruption, but corruption is permanent. It can't show that RegistryLinkKeys treats an unreadable registry as temporary and recovers once the registry reads again. A busy hive is the more realistic failure, and it lets me test both halves. So I make a second connection take BEGIN EXCLUSIVE on the hive and open the Registry with RegWait::kBrief, so the driver gives up quickly instead of stalling the test. I assert kUnknown for both addresses, COMMIT, and then expect kPhone to come back as kPresent from the same keys object. That last check pins down that the keys object caches no unknown state.

The registry fault tests already have a HiveHolder class for this, but it is private to that file. I move it into a shared platform/hive_holder.h header so both test files can use it. The fault tests then drop their local copy and their direct sqlite3 include. This file no longer needs filesystem or fstream.